Lists that always arrive in one answer, such as a class roster, reflections, collections, recommendations and reports, each fake being unpaged in their own way. Some override fetching, some swallow later pages, one sets a huge page size, and one deletes the footer. They should all declare themselves single-page in one uniform way, so pull-up behaves consistently and each screen stops carrying its own workaround.

Today StudentRows stops paging by overriding canFetchMore to return false, and FeelRows does the same. The view controllers use other tricks. MyCollectionVC fails any page beyond 1 and deletes the footer. ClassDetailListVC attaches a bare RefreshHeader for its recommend mode. ChartListVC sets the page size to the int maximum and wires its own header. Each trick covers a different part of the problem, and none of them tells PagedRows what is really going on. I'd rather have PagedRows own the notion. So I give StudentRows setSinglePage(true) in its constructor and drop the canFetchMore override, and the other screens get the same call. Now only page 1 is ever asked for, and the page request lambdas can ignore the page argument.

Some things still need a look. setSinglePage has to make the base canFetchMore return false. It probably also needs to keep attach from producing a pull-up footer, or at least an active one, while the refresh header stays. A test should pin down that a single-page StudentRows reports canFetchMore false even with a full page of pupils, and that a refresh still re-asks page 1.